The content check's area tree in the main window shows each area under its lower-case report key, such as "objects", which reads like an internal identifier. Players should see proper labels like "Objects" and "Buyable skins". Meanwhile `--check --json` and scripts must keep the stable lower-case names they rely on.

Today each row of kGameFolders carries a single string_view area. It serves as the key in reports and `--check --json`, and the main window's "areas" tree probably shows the same text. So the window reads "objects" and "buyable skins". Lower-casing for display is not a fix, and neither is capitalising on the fly, because the JSON name has to stay stable for scripts. I want to split the field into a key for machines and a label for people. I also want an Area enum so code groups rows by meaning rather than by comparing strings. The two object rows share kObjects, and the two skin rows share kSkins.

Every place that builds a row or reads area needs a look. That includes the check, its JSON writer, and the tree that fills "areas", which should now take label. The MainWindowTest expectation becomes a top-level item starting with "Objects". A JSON test should confirm the key is still "objects".